The deep pass's read-ahead thread only reads sectors. Every "is this sector plain?" test in the pass's forward scans still runs on the scan's thread, while the reader often sits idle waiting for room in the ring. I want the reader to do that judging for the pass when the pass has fallen behind, so the two threads share the work. The results must not change: the logs have to match those of a single-threaded pass byte for byte, in the same order. That includes a stopped run, which must still save the same resume position.

Today the pass reads ahead on a thread of its own with a ring of `DeepPass::kReadAheadChunks` chunks, or with 0 it reads on the scan's thread. The existing tests build the logs both ways through `DeepScanLogs`, which calls `SetReadAheadChunks(ahead)`, and check with `ExpectSameLogs` that they are identical. One test also stops at a report and compares the saved `rangeStart` and `rangeLength`. All the sector judging for the forward scans, meaning PlainSector plus carving's directory test, happens on the consumer side. On cached images the reader then finishes early and waits, and the scan thread does nearly all of the CPU work.

The fix moves judging to the reader, but only while at least a threshold of pieces is queued. That threshold is `kJudgeWhenQueued`, a quarter of the ring. The condition puts the work on whichever thread would otherwise wait. I could judge every sector unconditionally, but then the reader becomes the bottleneck whenever the pass is already keeping up. Per-sector flags have to travel with the data, so `SectorFeed::Sectors` gains a `plain` out-parameter. It is set to null when not every sector in the span was judged, and the carve context keeps `WindowPlain()` for the last window. When a span spans judged and unjudged pieces the flags are null, and the pass simply tests those sectors itself. That way correctness never depends on timing.

The engine and the pass both need the threshold passed through. `SetReadAheadChunks` and `SetReadAhead` each take a required second argument, stored next to the chunk count in a member that starts at `kJudgeWhenQueued`. In this test file, `DeepScanLogs` gets a `judge` parameter with that default and forwards it. Existing callers keep their behaviour.

The main risk is that a pre-judged flag could disagree with a live test, or that flags could go stale when the ring wraps. A wrap happens at every carved file when the ring is two chunks, so pieces get reused quickly. A threshold of 0 forces judging on every piece, which is the most demanding setting. So the equivalence test should run both the default threshold and 0 against the single-threaded logs: for both ring sizes on the deep-scan images, and with the full ring on the file-system fixtures, with "every sector judged" added to the failure message.

The stop test matters as well. I'll run the two-chunk ring with threshold 0 there and keep the default for the full ring, so both paths get covered without doubling the run time. The saved resume position must still equal the single-threaded one, because judging must not move the point at which chunks count as dispatched. Whether the reader judges at any given moment depends on how the threads happen to be scheduled, so the tests can only pin down that results are identical, not timing. Threshold 0 is the setting that makes the judging path certain to run.